The letter-class test skips itself without a word of failure when the Unicode data file is missing. That means a machine without the unicode-data package passes while never checking any code point. The test should fail in that case, so a missing file cannot hide behind a green run.

At present, TEST(LetterClass, MatchesTheUnicodeDataFileForEveryCodePoint) reads the kinds from kUnicodeData through ReadKinds. If the result is empty, it calls GTEST_SKIP. A skip reads as a non-failure, so an environment without the package never compares the letter classes against the data file, and nothing flags that. The project's bootstrap script installs the package. Any machine that runs the test command should therefore have the file, and its absence is a setup fault, not a reason to skip. The fix is to turn the skip into ASSERT_FALSE(kinds.empty()) and keep the same message naming the path and package. I will also add a comment explaining why the file is expected to be there.

An assert, rather than an expect, matters here because the loop indexes kinds[c] for each c below kCodeSpace until ten mismatches are found. Running on an empty vector would read out of bounds, so the test has to stop at once. One edge case remains: a file that is present but truncated could still leave the vector short. That probably needs a separate size check.